Several UI test files each carry their own identical copy of the helper that renders the record tree as bracketed text. This file also keeps a private helper that picks a tree context-menu entry by right-clicking an item. The copies can drift apart and have to be fixed in several places. These helpers should live once in the shared test support, so every test uses the same behaviour.

Right now this test file defines `shape` and `chooseFromMenu` in its anonymous namespace. `shape` walks a `RecordTreeModel` depth-first and joins each item's display text, putting the children in square brackets. At least two other test files carry the same `shape` body word for word. `chooseFromMenu` finds the item through `indexOfItem` and expands its ancestors. It scrolls to the item and right-presses a few pixels in from the left of its visual rect. It then waits for the record page's `treeMenu` to appear, looks up the action by object name, checks that it is visible, hides the menu and triggers the action.

I am moving both into the shared test header in the `hc::ui::test` namespace as inline functions. I am not keeping local copies, because once the same name exists in a header and in a file's anonymous namespace, calls become ambiguous. So every local `shape` has to go at the same time. The header then needs `record_page.h`, `record_tree_model.h`, `record_tree_view.h` and `QMenu`. `chooseFromMenu` uses `QTRY_VERIFY` and `QVERIFY2` in a void function, so its early return on failure still works. The bodies stay the same, so the existing tests should pass unchanged, and the useful check is that every test file still builds and its shape assertions hold.